The BitmapContext tests are split into many tiny cases: clipping, opaque start, rounded rect and stroke each get their own. Upright drawing is checked for one sideways orientation only. The all-orientations test only compares a bottom-left-origin redraw against drawImageUpright's own output, so it never states what the upright picture should look like. I want fewer, broader tests that keep the same checks. I also want every one of the eight orientations checked against corner colours written out by hand, so a wrong turn or mirror in drawImageUpright fails on its own terms.

Today the file has a separate test for almost every drawing call. ClipLimitsDrawing fills a 20 × 20 context through a 5 × 5 clip and checks the ink bounds. OpaqueContextStartsBlack, RoundedRectLeavesCornersEmpty and StrokeRectDrawsTheOutlineOnly each build one context and probe a few pixels. On orientation, DrawImageUprightTurnsSidewaysPhotos checks only Right. BottomLeftOriginRedrawsEveryOrientationUpright loops over all eight orientations, but its expected image comes from drawImageUpright itself. It builds a CoreGraphics-style transform with useBottomLeftOrigin and checks that the two pipelines agree. If both were wrong in the same way, it would still pass. It also says nothing about what "upright" means for a given orientation.

I plan to fold the small cases into broader tests without dropping any assertion. The clip check fits naturally at the end of the fillRect test, since it is the same fill confined by a clip. That test's name grows to say "within the clip". The rounded rect, the stroked outline and the opaque context all check that a shape colours only its pixels, plus the opaque context's black start. They become one test using three separately named contexts, so no state leaks between them. Every pixel probe and value stays as it is.

For orientation, I'd rather have a table than another cross-check. quadrants(4, 2, o) stores red and green over blue and white. For each of the eight ImageOrientation values I write down the upright picture's four corners in the order top-left, top-right, bottom-left, bottom-right. The Right row has to agree with the old sideways test: blue at the top-left, red at the top-right, white at the bottom-left and green at the bottom-right. That old test looked at exactly those pixels, so the table extends known-good data and replaces nothing. I work the others out by hand from the rotations and mirrors.

There are edge cases. Sideways orientations swap width and height. So I size the context from photo.size() rather than hard-coding 2 × 4 as the old Right test did, and draw into Rect{{0, 0}, photo.size()}, as that test did. I read the corners at pixelWidth()−1 and pixelHeight()−1 instead of hard-coding 3 and 1. I also assert that the rendered width equals photo.size().width, which catches a missed swap even when the corners happen to agree. I compare the four corners as one std::array, which needs the array header, and tag the failure with the orientation's integer value. Corner pixels are good probes because each lies inside one solid quadrant, though in a 4 × 2 bitmap a quadrant is only two pixels by one.

Dropping the bottom-left-origin test removes the only check in this file that useBottomLeftOrigin combined with concat produces the same result as drawImageUpright. Removing it also deletes the redrawUprightTheCoreGraphicsWay helper. kPi and swapsWidthAndHeight may then be unused here, so I should check whether anything else in the file still needs them. I also need to check whether another test covers useBottomLeftOrigin. If none does, I should keep a small direct check of it somewhere.

In the end the tests should show three things. A full-context fill through a clip inks exactly the clip rect. Each shape leaves its untouched pixels transparent, and an opaque context starts black. Each of the eight orientations lands its four quadrant colours in the tabled corners at the upright size.